The display layer still uses names borrowed from the old DirectDraw/VCL toolkit: TDXDraw, TDXForm, TDirectDrawSurfaceCanvas, TColor, EDXDrawError, and a surface method spelled Canvas(). These names say nothing about what the classes do in this program and only confuse new readers. The display, window, canvas, colour and error types should carry plain names that describe their role. Behaviour should not change.

This test opens two windows on the small screen, a settings window and a frameless exercise window. It checks that the drawing surface scales by 0.625 to keep the 640×480 frame's shape, then paints through the surface's canvas. Everything it touches is reached through the old names: the DXForm and DXDraw headers, TDXForm, TDXDraw and Surface()->Canvas(). There is no bug. The names are a leftover. Since the whole display layer is being renamed, this file has to follow: include display/ExerciseDisplay.h and display/ProgramWindow.h, build ProgramWindow and ExerciseDisplay, and call canvas() in lower case.

I could keep the old names as aliases so the tests compile without edits. That would keep the confusing vocabulary alive, so I am renaming everything in one go. The same change touches the other screen test, where the error type becomes DisplayError and Letterbox moves under core. It also touches the demo, the memory display rig and the exercise runs, whose Canvas() accessor becomes canvas() and needs this-> where a local variable shares the name. What this test pins down stays the same: both windows land on the small screen, the scale is 0.625, the pixel buffer is 400×300, and drawing at logical coordinates still fills the right area.